The sound player keeps every converted voice in memory for as long as the program runs, so memory use only ever grows as more distinct sound files get played. Memory held for sounds should stay bounded: keep recently played sounds ready for quick replay, and let ones unused for a long time go.

Today SdlSound::Clip loads and converts a WAV on first use and stores it in clips_, a map from name to unique_ptr, with nullptr marking a file that cannot be played. Nothing ever leaves that map. Our own voices take about 2 MB together, but any number of distinct files can be asked for. So I want a byte budget of 16 MB with least-recently-used eviction. Each map entry gets a use counter taken from a running total, uses_, and is stamped on every Clip call. After inserting a new clip, I sum the bytes of all real clips and erase the one played longest ago until the total fits. Unplayable entries hold no bytes, so they are skipped and kept. The clip just loaded is never chosen, so one oversized clip still plays.

Eviction frees memory the audio callback may be reading through playing_. So Play now clears playing_ under the device lock before calling Clip, since the new sound replaces the old one anyway. A test should check that a clip used recently survives while older clips go once the budget is passed.